The panels name their widgets, menus and actions with bare string literals such as "ListView2", "Button19", "D4_3", "Form3" and "Text21(9)". They are repeated in each panel's constructor. Nobody can tell from the code which control a name belongs to, and a mistyped name goes unnoticed until something fails to find the widget. The bouquet panel should refer to each control by a name that says what it is, drawn from one shared place that the other panels can use too. Every object name that anything looks up at runtime must stay exactly as it is today.

Today the BouquetPanel constructor passes literal strings to its setup helpers. setUpReportList gets "ListView2" for the item list and "ListView5" for the bouquet list. The update, up and down ImageButtons get "Button19", "Button20" and "Button21" through setObjectName. makeListMenu gets "D4" and "D5". Each addMenuItem call gets "D4_0" through "D4_4" or "D5_1" through "D5_7". NameDialog gets "Form3", and the two listCaption calls get "Text21(9)" and "Text21(10)". The channel-order panel and the satellite page follow the same pattern with their own literals. So the meaning of each name lives only in the line that uses it, and the indexed caption names are built by hand in several files.

The cause is that there has never been a single vocabulary for control identities. Renaming the literals in place is not an option. Those strings are object names, and anything that finds widgets by name would silently stop matching: style sheets, saved settings, tests or findChild calls. That needs a check. The goal is to keep the values and only give them meaningful spellings.

So I'll add a shared header, ui/control_ids.h, holding an ids namespace. Its constants have descriptive names: bouquetItemList, bouquetList, updateBouquetItemsButton, bouquetUpButton, bouquetDownButton, bouquetItemMenu, bouquetMenu, deleteItemAction and its siblings, the bouquet actions from removeBouquetAction to pasteBouquetAction, and bouquetNameDialog. There will also be a caption(n) helper for the numbered caption names. Each value should equal the literal it replaces. A header of constants is better than local constants in each file, because the channel-order panel (tvOrderList, radioOrderMenu, tvLocateAction, caption(11) and caption(12)) and the satellite page (listFrame, satelliteList, transponderList) use the same scheme. One file also makes collisions between panels visible.

The constants will probably be QLatin1StringView, because the names are plain ASCII and that type can be passed straight to setObjectName. The satellite page's optionCombo, field, displayField, frame and SatellitePage::button currently take const char *, and all but displayField, which hands it on to field, wrap it in QString::fromLatin1. They need to take QLatin1StringView instead, and the declaration of button in its header has to change with them. The helpers this panel calls also need a look, since they may currently accept only const char * or QString: setUpReportList, makeListMenu, addMenuItem, NameDialog's constructor and listCaption. caption(n) is the delicate one. It must produce exactly "Text21(" followed by the number and ")", so it probably returns a built QString rather than a view.

This change does not touch behaviour, so I'll leave the tooltip text, the menu captions, the column widths, the shortcuts and the layouts as they are. That includes the odd spacing inside captions like "Cut Bouquet      (Ctrl+X)".

A test should pin down the mapping. Every ids constant used here should compare equal to its former literal, for example bouquetItemList to "ListView2", deleteItemAction to "D4_3" and bouquetNameDialog to "Form3". caption(9) and caption(10) should yield "Text21(9)" and "Text21(10)". After building a BouquetPanel, findChild with the old names should still locate the two list views, the three buttons, both menus and their actions. A check that no two ids within one panel share a value would catch copy-paste slips in the new header.